Opening a picture of a format handled by Qt's readers lets Qt find the reader from the content, which loads every installed image plugin and can cost more than the decode. The reader the file extension names should be tried first. A misnamed file must still open by its content.

Today decodeEncoded hands every non-own, non-TGA picture to readWithQt. That function builds a QImageReader on a buffer with no format, so Qt probes the content against every plugin it has. The extension is used only to try a TGA first. I want to ask the reader that the extension names first, on its own, with auto-detection turned off. If that reader's canRead succeeds, I decode with it. Otherwise I rebuild the buffer and fall back to content detection. The shared part is the auto-transform, the own-format refusal and the header size check. I will keep it in one function that takes a reader, so both paths refuse oversized pictures the same way.

An extension that names one of our formats, or no extension at all, must skip the named attempt. The TGA fallback after a null image stays as it is. The existing test covers files whose extension names one of our formats or a format Qt may lack. It should also pin down a misnamed file whose named reader exists but cannot read the content: a GIF called .tif or .bmp, and a TIFF called .gif. That proves the fallback by content still works.